Screens that keep data tied to log row numbers go stale when rows move or disappear. This happens on a column sort and on Delete Row. Also, after picking a date in the log calendar, the screen hears "log changed" before the date is applied. Screens should be told before rows move, and should learn of the change only after the date is in.

Right now TrackerLog::datePicked hides the calendar, then calls m_client.logChangedByUser() and only after that m_client.logDateAccepted(row). A client that reacts to the change notice sees state from before the date was accepted. I will swap the two calls so the date is accepted first and the change notice comes last. Separately, beforeSort and deleteRow move or remove rows without warning the client. A screen that keys anything by row number has no chance to save or drop it.

I will add a client hook, logRowsAboutToMove, and call it at the top of beforeSort and of deleteRow. In deleteRow it fires before deleteHighlightedEntry, so it also fires when nothing ends up deleted. Clients must therefore treat it as a possible move, not a certain one. The weight screen keeps nothing by row number, so its override does nothing. Other clients need a look. A test should check the call order in datePicked and that the hook fires before a sort or delete.